The main-window tests check which commands a key, menu entry or tool button reached by reading a log of operation names that the window keeps only for them. The window is being split into separate page widgets, so the operations no longer all live on the main window, and keeping that log would mean threading a test-only hook through every page. The tests should instead check what the user actually sees: lines added to or removed from the lists, messages and dialogs shown, the feed written to disk, focus moves. That keeps them valid across the split and any later reshuffle.

Today TfrmMain carries a RoutedCalls string list and a Reached helper, and every routed operation appends its name. The shortcut, list-key, menu and tool-bar tests clear that list, send a key or click, and compare it with names such as "NewFeed", "DeleteItem", "MoveItem(1)" or "ReDownloadImage". The window is being broken up into TFeedsPage, TChannelEditor, TItemsPage, TItemEditor and TImagePage. The feed lifecycle methods and the date-picker and feed-list flags move off TfrmMain, and RoutedCalls and Reached go away. The tests have nothing left to read.

I could re-add a log on each page and forward it to the window, but that puts test bookkeeping into production code. It also only proves that a function was entered, not that it did anything. So I want the fixture to snapshot observable state with a WatchEffects call and to report the difference since then through Effect(), as a comparable TEffect. It holds the change in feed lines and item lines, the number of messages, open dialogs and input dialogs shown, and whether the feed was written. The helper itself belongs in the fixture and still needs writing there. Designated initialisers let each case list only the fields it expects.

The expectations have to be worked out from behaviour, and some are not obvious. A new feed adds one feed line, and its single item replaces the sample's six, so the item count drops by five. Removing a feed from the list first asks, which counts as one message. Deleting an item removes one line. Saving sets the written flag on any page. Upload on the image page and Enter or Delete there show no visible effect, so those cases expect an empty effect. Shift+Insert and Ctrl+K stay empty too. The effects add up from the last WatchEffects call. In the menu test, Ctrl+O with an empty answer counts one open, then Ctrl+S adds the write, then Ctrl+N adds the line changes. Written is a flag and not a count.

The tool-bar test needs more setup. Feed download asks for an address, so I queue a nullopt answer for dlgInput, expect one input and check that the caption is "RSS Feed Download". For clone, I select row zero and remember its text. The clone adds one item line, and moving it down puts the current row at clone plus one, whose text matches the original. Re-downloading an image has no list effect, so I clear core::ScaleAfterDownload beforehand and expect it set afterwards. Then I wait until the image page reports no downloads running, so nothing outlives the test.

The Ctrl+Enter test in a single-line field can simply drop its log check. Its existing assertions on the item count and the committed author already show the new item was made. The page-selection test gains one effect check after the save and delete, and the image-save step keeps only its page checks. In the list-key test, the ternary that picks tabItems or tabFeeds probably now joins two different widget types, so one arm needs a cast to QWidget*.

The tests should pin down exact effect values and the focus target for every shortcut on every page. They should also cover the cumulative behaviour across a sequence of commands, and the real outcomes of the tool buttons: the input caption, the clone's position and text, and the rescale flag being set.